In the Which tab, when the list of results is refilled, for example after an edit to the Path variable, it keeps whatever scroll position it had before. If I had scrolled far down a long list, the new rows show from somewhere in the middle, and the top row is off screen. That top row is the file that actually runs, the one I care about most. After its rows change, the list should always show from its first row.

WhichView::Fill rebuilds the list view's rows with redraw turned off, fits the columns, then turns redraw back on and invalidates. Nothing resets the scroll, so the list view keeps its old top index. If the list shrinks but still needs a scrollbar, the top index probably stays near where it was, and the first row, which is the "Runs" entry, stays hidden. I want Fill to send LVM_ENSUREVISIBLE for row 0 after the columns are fitted and before redraw is turned back on, so the jump happens within the same repaint. I only do it when at least one row was inserted, because ensuring visibility on an empty list makes no sense. I would rather call ensure-visible on row 0 than compute a scroll offset, since that is what the list view itself offers.

The test needs a list long enough to scroll. I append 40 missing folders to the system Path, search "zk", scroll to the last row, and check that the top index is past zero. Then I cut the Path back to before the thirty-first missing folder. That gives 32 rows, still enough to scroll, so a naive clamp would not reset the view. I expect the top index to be 0 and the first cell to read "Runs".